When a named pipe or device is added as music (for example a FIFO named radio.mp3), reading its duration waits forever or reads without end, and the command hangs. Such a path should fail quickly with a clear error naming it, so the rest of the command keeps working.

Right now ReadMusicDurationSeconds hands the path straight to openMusicFile and then calls avformat_find_stream_info. For a FIFO with no writer, the demuxer's open blocks waiting for one. For a character device, it may keep reading and never stop. Nothing checks what kind of file the path is. The fix that fits is to stat the path first and refuse anything that isn't a regular file. If stat fails, I throw a runtime_error built from strerror(errno). If the file is not regular, I throw with "not a regular file". Both messages start with "path: cannot read music file", the same prefix the av::check failure uses. Opening with O_NONBLOCK, as the project-file and size helpers do, doesn't help here because libavformat opens the file itself. That means the check has to happen before any open.

There is a small race between stat and the demuxer's open, which I accept. The music list probably catches this error and still adds an entry. The new pipe test expects "0Byte" and "00:00:00" for radio.mp3, so I should confirm the caller falls back that way. The test should pin down that a FIFO does not hang and yields exactly that entry.